Pressing Enter in the mode box or the delay box writes the unit's registers, as if an item had been picked from the list, whenever the box's text matches one of its items. Tabbing or clicking away from a box does the same. After a directory read the program fills both boxes with matching text, so a stray Enter or a focus change silently reprograms the unit and changes the status line. Only choosing an item from a box's drop-down list should write anything. Enter, keypad Enter, Enter typed into the box's text, and focus leaving should write nothing.

The present test covers only one path. It sets the mode box's index and emits `activated` by hand, then checks that "W\x01\xff\r" goes out and that register 1 holds 255. That proves a pick writes, but nothing proves that other ways of reaching the same signal do not. The write is probably wired to the combo's `activated` signal. An editable QComboBox emits that signal when Return is pressed in its line edit and the text matches an item, so Enter behaves like a pick. Focus leaving apparently commits the text in a way that also reaches the write. That needs a look in the window code to see exactly which path fires.

Filtering on the text won't work. In the harmful case the text is exactly one of the items, because the directory read puts it there. Comparing against the current index doesn't help either. Making the boxes non-editable would change how the program shows values, and those values are set as text. So the write has to come from the list itself: an item chosen in the popup view, by keyboard or mouse. It should not come from the combo-level signal that Enter also triggers. Both boxes need the same treatment. The delay box writes eight registers and then reports "Delay Updated!". The mode box writes one register, 0 for Stack and 255 otherwise.

Enter can arrive by several routes. Return can be sent to the combo, or to its line edit directly. Keypad Enter arrives as Key_Enter with the keypad modifier. Focus can move to another control such as the directory button. Each of these must leave the line untouched and the status as it was. A real pick made with Down and Return inside the open popup must still write. Because the pick starts from "Interrupt", the item after it decides the mode value. So the check should compare register 1 against whatever the box shows afterwards, not against a fixed index.

The test becomes data-driven over the box, the action and the expected number of "W" commands: zero for every non-pick action, one for a mode pick, eight for a delay pick. Each row first seeds the boxes with what a directory read shows: "Interrupt" in the mode box, "3" in the delay box, and a status of "before". Each row then activates the window and waits until it is active, because focus and key events are unreliable otherwise. It asserts that the combo really has focus, and in the focus row that it really lost it. It processes pending events before counting the 'W' bytes on the line. Finally it checks that the status reads "Delay Updated!" only when eight writes went out, and "before" in every other row.

The test uses `view()` on the combo and key clicks into it, so it needs QAbstractItemView included. It reaches the window through setters for the mode, delay and status text and through `modeText()`. Those accessors need checking, or adding where missing, so the fixture can seed and read the boxes as the program does.